The CSV float parser's exact fast path gives correctly rounded results only if every double multiply or divide is rounded once, straight to double. On a target or build where double arithmetic is evaluated in wider precision, results could be rounded twice and come out one bit off, with nothing to warn anyone. Such a build should fail to compile rather than produce wrong values. While in the file, its formatting should match the project's wider line length. Test coverage should also include out-of-range inputs with long mantissas and very large exponents.

The parser keeps a table of exact powers of ten, kExactPow10, from 1e0 to 1e22, with kMaxExactPow10 at 22 and kMaxExactInt at 2^53. The idea is that a mantissa no larger than 2^53 and a power of ten no larger than 1e22 are both exact doubles. So one IEEE multiply or divide yields the correctly rounded result, and the slower scaled_bits path can be skipped. That argument depends on each operation being rounded exactly once to double. When FLT_EVAL_METHOD is nonzero, as on x87 where intermediates are held as long double, the product is first rounded to extended precision and then rounded again when stored as a double. That double rounding can land on the wrong neighbour for some inputs. Today the code assumes this never happens but nothing checks it.

I could force the rounding with volatile temporaries, or depend on a compiler flag such as float-store, or turn off the fast path on those targets. The first two are fragile and cost speed everywhere. The third adds a second code path that is hard to test. A static_assert that FLT_EVAL_METHOD == 0, with a short comment tying it to the exact fast path, states the assumption where it is used and rejects unsuitable builds at compile time. It also rejects the indeterminate value -1, which I think is right, since I cannot reason about rounding there. The macro comes from <cfloat>, so I add that include.

The rest of the file is reformatting to the wider column limit. That covers the kExactPow10 initializer, four_digits, the tie-rounding condition in scaled_bits and the signed infinity return in float_. None of it changes behaviour. The test file gets the same reflow, with the accepted cases one per line and the trailing comments realigned.

The static_assert itself is proven by compiling. What tests can usefully fix is behaviour near the edges of the fast path. I add out-of-range cases: a 23-digit mantissa with an exponent of twenty nines gives positive infinity, and its negative counterpart with a negative exponent gives -0.0. A long negative mantissa times e300 gives negative infinity, and a tiny long fraction times e-310 underflows to 0.0. These inputs overflow the 2^53 integer limit and push the exponent far past any table entry. So they show that giant exponents saturate to the correctly signed result and never reach the exact path.